The test that checks the power amp's optional filters is weaker than its name suggests. It compares against a reference within a loose tolerance. Linear filters commute, so low-pass-then-high-pass and the reverse order both pass. Its "switched off again" step also re-prepares the module, which empties the filters, so it never shows that the filters hold still while they are off. I want the order pinned down exactly, sample for sample. I also want a separate check that output is unchanged after a period with the filters off and no re-prepare in between.

Today the test builds one `DrevanPowerAmp` with a 5000 Hz high cut and a 500 Hz low cut. It first checks the filters-off output against the cabinet response. It then sets `filtersOn`, re-prepares, and compares the click response to the cabinet response run through `applyStateVariable`, low-pass first, with a tolerance of 5.0e-5. Last, it switches off and re-prepares again. Two things are wrong here. The tolerance hides the only difference the order makes, which is rounding, because the cascade is linear and the filters commute. And every switch goes through `prepare`, which resets the filter state, so "the filters stand still" is asserted in a comment but never tested.

To tell the order apart I need the comparison at zero tolerance. That only works if the reference input and the reference arithmetic match the module's bit for bit. For the input, I will use the amp's own filters-off output rather than the ideal cabinet response. Any float difference in the convolution would otherwise swamp the check. I will still check that filters-off output against the cabinet response, as before. To keep the two runs independent without re-preparing a shared object, a small lambda builds a freshly prepared amp for each setting.

For the arithmetic, the reference has to copy one more detail. JUCE's filter rounds tiny states to zero at the end of every block it processes. In the reference, after every `blockSize` samples, I will zero `s1` and `s2` when each lies within ±1.0e-8. The default block size is 512, which probably matches how `clickResponse` feeds the module; I should confirm that before relying on exact equality. Over 4096 samples the click's filtered tail decays, so the snapping can actually fire and change later samples. The threshold comparison is written as the negation of "outside the band", so NaN states would also count as tiny. That matches a snap-to-zero written the same way.

The stand-still behaviour gets its own test. I prepare with filters on, process one block of silence, then turn the filters off and send a click through. Then I run 40 blocks of silence so the convolution tail fully dies, turn the filters on, and click again. If the filters were bypassed rather than updated while off, their state is still empty. The result must then match a freshly prepared, filters-on module given the same click.

For that comparison I use a small tolerance of 1.0e-6 rather than zero. The convolution's internal state after the pause may not be bit-identical to a fresh one, even though its tail is negligible. What matters is that a filter that had run on the first click would leave a difference far larger than that.

No production code needs to change for this. It is a tightening of the tests, and `processSilence`, `clickResponse` and `followsResponse` are used as they stand. The risk is that the exact check exposes a real mismatch, such as a different coefficient rounding in the module's filters. If it does, the test is doing its job, and I would look at the module rather than loosen the tolerance back.